Every command group in the CLI (jam, game, teams, carset) carries its own copy of the subcommand dispatch code. The same goes for the car-set loading helper. Their usage messages have drifted: "read or patch" in one group, "new, info, extract or pack" in another. I want one shared dispatch behaviour so every group reports missing and unknown subcommands the same way.

Right now RunJamCommand checks whether any positional arguments exist and prints "jam needs a command: read or patch" if none do. It then copies the remaining words into a new vector and compares the first word against "read" and "patch" by hand. Anything else falls through to "unknown jam command '…'". The game, teams and carset groups each repeat this with their own wording. Teams and carset also each hold a private Load that resets a CarSet and maps the loader error through Fail.

I'll write a single Dispatch that takes the group name, the arguments and a list of name/handler pairs. Handlers are stored as std::function<int(Arguments)>, so both ReadJam and the const-reference handlers fit. The list of names for the usage message is built from that same table, which keeps the message in step with the handlers. One consequence is that the wording changes to comma-separated names such as "read, patch". The carset and teams loaders move into a shared LoadCarSetFile. Tests should cover three cases per group: no subcommand gives kBadUsage with the full list of names, an unknown word names the group, and a valid word passes on only the words after it.